The cursor-control and text-display page tests each repeat the same steps inline. One is the loop that makes selections and then checks that each click sends its frame. The other is the "no selection sends nothing" check with its primer click. Keeping two copies in step is error-prone, so both pages should share one definition of these checks and keep their present behaviour.

In CursorControlPageTest::buttonsSendTheirFrame the test calls select, then loops clicks times over showModuleReply, click and expectSent, and returns early once QTest::currentTestFailed. noSelectionSendsNothing clicks cmdCurLR(0), compares caption(received(1)) against "0E ", shows a reply, selects, clicks, and then calls expectNothingSent with "0E ". TextDisplayPageTest has the same bodies, except that its primer is cmdBackSp with "08 ". I am moving both bodies into the shared framecheck header as inline helpers, next to expectSent, so both test classes call them.

For the nothing-sent helper, I pass the primer's bytes instead of a caption string. I derive the received count from primed.size() and the expected caption from caption(primed). That way a multi-byte primer also works and the length cannot drift from the text. Each byte array is built with an explicit length of 1. QVERIFY and QCOMPARE inside a void helper only return from the helper, so the caller's test function should end right after the call. The early-return check inside the loop stays in the helper. The existing data rows should still pass unchanged.